The receive completion scan does too much work per descriptor, and on a busy queue that shows up directly in the receive path. Every done descriptor has its status word decoded into completion flags from scratch, its record zeroed and then filled field by field, and the queue's byte tally updated in memory, even though consecutive packets almost always carry the same status. The scan should be made cheaper per descriptor. The completion records, the completed count, the dropped-packet counter and the byte tally for the latency-tolerance check must all stay exactly as they are today.

Today CompletedDescriptorScan walks from GetHwHead to GetHwTail. For each descriptor it reads the status word with no fence. If the done bit is set, it issues KeMemoryBarrier and reads the length and tag as one word. It then calls ParseWriteBackDescriptor, which zeroes the record and returns false when the descriptor is not done. Otherwise it builds the flags from the status bits, sets the error flag and increments st_packetDroppedCounter on receive errors, or else derives the layer-3/layer-4 and checksum flags and calls ExtractVlanTag. Back in the loop, it adds record.length to m_receivedBytesSinceLtrCheck and increments completedCount. All of this is repeated per descriptor, even though the flags are a pure function of the status word, and in steady traffic that word repeats from packet to packet.

The flags depend only on status, so I can split the flag computation out as a static FlagsOfWriteBack(status) and cache the last status with its flags. I keep the cache in members (m_lastStatus, m_lastStatusFlags) so it carries across scans. It can never go stale, because there is no other input. Starting at zero is harmless: a status of zero has no done bit, and the scan breaks on it before the cached flags are ever used.

For ordering, an acquire read of the status word does what the plain read plus KeMemoryBarrier did. The controller writes status last, and acquire keeps the read of the length and tag after it. A slot that is not done still gets a zeroed record, as ParseWriteBackDescriptor did, and the scan stops there. In the common case there is no error and no stripped VLAN, so the record is just length, flags and a zero tag. I can store it as one 64-bit little-endian word instead of zeroing and then writing fields. That depends on RxCompletion being 8 bytes, with length at offset 0 and flags at offset 2, so I want a static_assert to pin that layout. Errors and stripped tags take the slower path. An error record keeps its length and error flag, increments the dropped counter, and gets no tag, as before. Otherwise ExtractVlanTag fills in the tag and adds its flag to the record's flags.

I also stop touching members in the loop. The byte tally accumulates in a local and is written back once. completedCount becomes (index - head) & mask instead of an increment per descriptor. That is valid because the queue length is a power of two, and the loop stops at tail, so it never covers a whole ring.

Other places have to follow. The header's declaration changes from the FORCEINLINE parse function to the static flags function, and the header gains the two cache members. The consumer in the NetAdapter layer is probably being reworked alongside to batch by completion kind. It still relies on a done record never having flags 0, which stays true because descriptorDone is always set. The error path also still relies on the record's length being there.

Tests should feed descriptors and compare the records bit for bit with the old behaviour in these cases: plain packets, end-of-packet and no end-of-packet, each packet type and checksum outcome, receive errors with and without the VLAN bit, and stripped tags. They should also check that a not-done slot is zeroed and ends the scan, and that the count is right across a wrap of the ring. Further checks: a run of identical statuses followed by a changed one gets the right flags, including across two scans; the dropped counter rises once per error; and m_receivedBytesSinceLtrCheck grows by the sum of the lengths.